While the closing message is on screen, the lister still behaves as if its page were live. Typed characters run page commands, mouse clicks and double clicks act on entries that are no longer visible, and the help screen can keep taking keys. Separately, pressing Tab or F1 outside the closing message quietly lengthens a wait that isn't running, and after that the page ignores character commands. During the closing wait only the wait itself should respond: Tab and F1 lengthen it, F10 and Esc end it at once, and everything else does nothing. Outside it, Tab and F1 must not disturb the page.

Right now Form_KeyDown checks bHelpShown first, so if help is up during the closing wait, every key goes to HelpKeyDown. After that it drops every key except Tab, F1 and F10 when bEnding is set. Those three then carry on past the bSearchBack and nYieldCount handling. F1 skips OpenHelp because of `!bEnding` and probably reaches bDIR_Keydown, where Tab and F1 add 1600 to nFarewellMs. Form_KeyPress has no bEnding guard at all, so characters run page commands during the farewell. Form_Click and Form_DblClick only check bHelpShown, and ShowPage would redraw the page underneath the message.

I want the closing wait to be the first thing Form_KeyDown looks at, ahead of the help screen. It should handle Tab and F1 (add 1600), handle F10 (set nFarewellMs to 0) and return, so no key goes on to other handlers. Once that is in place, the `!bEnding` in the F1 branch is dead and can go. Form_KeyPress gets the same early return after the bSwallowChar handling, with Esc (27) cutting the wait to zero. Both click handlers return when bEnding is set, and ShowPage returns early so a click or a resize leaves the message alone. bDIR_Keydown only adds to nFarewellMs for Tab and F1 when it is already above 0. Otherwise a stray Tab on a normal page leaves a positive value, and per the comment I'm adding there, that makes the page ignore every character command afterwards. I still need to check what the F10 branch there does when nFarewellMs < 1, because during the wait F10 no longer reaches it.

Tests should cover the following. With bEnding set, Tab and F1 each add 1600, F10 and Esc zero the wait, and other keys, characters, clicks and double clicks change nothing. With help shown during the wait, keys still go to the wait. On a normal page, Tab leaves nFarewellMs unchanged and character commands keep working.